The hematology order window keeps its lines, line count and close flag in application-wide globals, and a static opener enforces that only one such window exists. Tests and benchmarks reach into those globals. The window should own its own state, and the laboratory page should be the thing that opens it and tracks the open one. That way nothing outside the window shares its data.

Right now the test helper gets the opened window from app().w_hematologija_unos. closeOrderWindow checks that global pointer and sets app().zatvori before closing. lines() loops up to app().uoo_broj. Once uoo, uoo_broj and zatvori become members of w_hematologija_unos and the static otvori goes away, none of that compiles. The helpers have to ask the window itself or the page that owns it. In openOrderWindow, after the button click, I'll return window->labAnalize()->hematologija(). That accessor returns null once the window is no longer visible, so a closed window doesn't come back as a dangling result.

closeOrderWindow has no main-window argument. Rather than add one, I'll find the open window with visibleWindows("w_hematologija_unos"). If that list is empty, I return true. Otherwise I cast the first entry, set its zatvori, close it, and wait on a QPointer for deletion, as before. The cast could in principle yield null, but only the order window class has that name. lines() reads window->uoo_broj. The benchmarks and the order-window tests need the same switch to page->otvoriHematologiju() and per-window fields. Tests should pin down that a close request is refused until Prihvati sets zatvori, and that reopening fills the new window's own uoo.